Upload progress currently reaches observers only through a separate callback that each protocol, stage and board accepts on its own. Meanwhile, path lines and failures such as an unopened port go through a notifier that matches on caption strings, and a line sink that filters on text prefixes. The wanted outcome is for progress to be reported as one of the load's events, next to everything else a load reports. That way the report, the console and the tests can all see a load's history in one place, without extra wiring for each listener.

Today the dense-load tests hand the protocol a lambda through setProgress, which collects or checks the (sent, total) pairs. The stage loader keeps a ProgressFn of its own, and the board forwards one. The command-line side builds a PathLine that checks message prefixes to decide what goes into the report, plus an OpenNotifier that tests the caption against text::noComCaption. Every consumer is wired separately. A listener that wants progress, path and failures together has to be plugged into three mechanisms.

I am folding progress into the event stream. The stage loader's setProgress becomes showProgress(LoadEvents*), and the protocol gets showProgress(bool), so it emits Progress events into whatever events sink it already reports to. I chose this over keeping a callback and adapting it, because with a callback the report would still have to be assembled from several sources. The Board constructor takes the events sink where the notifier was. BoardOptions loses its pathLine pointer. Quiet and the open-failure printer become LoadEvents listeners. The stage's judge takes a LoadTeller instead of LoadLines. The stage-loader fixture fans events to the recording console and to a PathLines adapter.

In the tests, progress now comes from eventsOf<Progress>(console.events). The dense test should still pin that the final event has sent equal to total. The fixed-encoding test should check that sent never decreases, that every event carries a total of 1100, and that the last sent is 1100. The stage test should drain events between uploads with std::exchange, so that a second upload through a stage that gave way shows the same dense progress and nothing from the stage.